The HX window's protocol side has several gaps. A word read whose data happens to contain "#" followed by CR is cut off at that point. When continuous word reads run on more than one channel, they share a single expected length and get mixed up. Each trigger sensor frame should show, and send, the head and mode of its own sensor. Refusal lines should come from one consistent set of texts. Konfig Lesen/Schreiben, the stop button, the multitag check and the window's settings should behave the same for one channel and for "x".

Today the protocol keeps one `expected_` integer for the data length of a word read, and `Poll(show, wait)` has no way to learn how long the reply it waits for should be. A "#" CR inside the data therefore looks like the end of the telegram, and the rest of the reply is lost or taken as the next reply. With Buffered or Enhanced reads, or trigger-driven reads, continuing on several channels at once, the poll timer has only one length for all of them. I want to replace that field with `repeatLength_`, an array of five lengths: slot 0 for "x" and slots 1..4 for the channels. `Poll` gets an `expected` argument for the caller waiting on its own read, where 0 means unknown. The timer passes a `kByChannel` sentinel so that `receiveReply` looks the length up by the reply's channel. A good reply shorter than expected is read on. Init has to clear the array along with `ChannelBusy`.

Keeping the length per channel, not in one field, is the point. A single field would still be overwritten by whichever channel started last. Who sets a channel's length belongs in `continuousCheck(mode, length)`. That function decides whether a command goes on by itself: Buffered or Enhanced mode, or a trigger sensor shown for the unit serving that channel. `TriggerShown` becomes a static rule: sensors 1 and 2 with two channels, 3 and 4 with three or four, none with one. The view comments for `TriggerSource`/`TriggerMode` need to spell out that sensor k maps to "Triggersensor" k+1 and to `cmbTrigger(k)`/`cmbTriggerMode(k)`, so each frame reads its own sensor. The model lookup also stops clamping the head count. A model without a usable count gives 4 channels, not 1, so the sensors shown follow from that.

Refusals are currently built from a key and German text at each call site through `refuseCode`. I'd rather have a `Refusal` enum with a `kRefusals` table in the same order, plus `refuse()` returning false so callers can write `return refuse(...)`. `PasswordInvalid` has only an empty row because it uses the text the password families share, so `refusalText` must special-case it. The table order has to match the enum exactly.

`writeCode` has grown a list of positional arguments. A `CodeWrite` struct is clearer. Its `mode` field replaces the continuous-check bool (-1 for none), and it also carries `prepare`, `message` and the serial timeout. The timeout change becomes an RAII `SerialTimeout` that does nothing when ms ≤ 0 or on Ethernet, and restores the previous value on every return path. The special-tag writers move to HXCodeWriters.cpp and the VNB head parameters to HXHeadParameters.cpp, so the file comment should point there.

More operations move out of the window into the protocol. `ReadDataExt` sends a read without waiting. `StopChannel` remembers the channel that was current when the stop was asked for. `ListConfiguration` and `ConfigurationForDialog` handle Konfig Lesen and Konfig Schreiben; they stop a running command first through `stopAllIfBusy`. On "x" every head answers, so `drainReplies` takes the replies after the first and can list each failure. `CheckMultitagMode` covers each channel's head for "x", but only VNB heads. `LoadSettings`/`SaveSettings` move here as well, with 0 tag type and 0 length read as "Standard" and 12. The window then drops its FamilySettings, KRProtocol and painting includes.

Tests should pin down several things. Each trigger frame shows what GS reported for its own sensor and sends TM with its own sensor, head and mode, for example sensor 3 on an HX-LM4. `PutData(Tagcode)` should show in the list, and the Tagcode and HeadNumber settings should round-trip. A word read containing "#" CR should arrive whole. Two channels with different continuing read lengths should each be cut at their own length.